During a recursive search with several threads, files opened ahead of the output use up descriptors. A directory listing can then fail with "too many open files" and be reported as "Error reading directory", so part of the tree goes unsearched. Running out of descriptors should mean waiting for them to be freed. It should never mean calling the directory unreadable.

Right now `walk_read_ahead::take` plans a directory itself when no walker was asked to list it or the walker's listing failed. It calls `plan_directory` with no way of getting descriptors back. If `list_directory` fails with EMFILE or ENFILE, the plan is marked unlisted and the walk reports the directory as unreadable. The descriptors are still held by files read ahead of the output and by the walkers' own opened-ahead files, so the failure is only temporary.

`plan_directory` is gaining an optional callback that frees descriptors and lets the listing be retried. `take` needs to accept that callback and pass it through, because `walk_ahead` builds its callback from `visitor.wait_for_descriptors()` and `ahead.release_descriptors()`. The read-ahead object cannot produce that on its own. The header declaration needs `<functional>`.

Tests should pin down three things. A non-top directory whose first listing fails with EMFILE gets listed after descriptors are freed. If the callback reports nothing freed, the retrying stops and the existing unreadable path still applies. Other errors are not retried.